In the audio preparation code for the card, several error paths are written as single very long lines: an `if` test and its `throw` of a translated message sit on one line, far past the project's column limit. They are hard to read and review, and they clash with a formatter run over the rest of the core library. The lines should follow the project's standard formatting. Behaviour must not change, and every user-visible message text must stay exactly as it is.

`PrepareAudio` and `ConvertAudio` check each step and throw when one fails. They throw `CFileAccessException` when `fseeko` cannot restore the read position, when the temporary "ylm" copy cannot be opened, and when flushing that copy fails. They throw `CUsbDeviceException` with "The card is full" when the converted file's length is negative or above `UINT32_MAX`. Most of these checks sit on one line with the throw, and the message is built with `Fill` around `VELK3_TRANSLATE_NOOP`, so the lines run well past the limit the rest of the code keeps to. The need is consistency only. Nothing here is a logic fault.

The change is only in layout. Where the `if` and its `throw` don't fit on one line, the `throw` moves to its own indented line. Where even that is too long, the `Fill(...)` call wraps once more inside the exception's parentheses. This is the layout a formatter produces, so I'm running the project's formatter configuration rather than wrapping by hand. That keeps this file the same as the other core files being reformatted alongside it. In those files, short checks that now fit are also joined back onto one line. A hand-picked style would just drift again.

The main hazard is the message strings. They are marked for translation through `VELK3_TRANSLATE_NOOP` with the "velk3core" context, and extraction keys on the literal text. If a string were split into adjacent literals to save width, the catalogue key could change or the extractor could miss it. So every literal stays whole, even where the wrapped line is still long. The `%1`/`%2` placeholders and the arguments passed to `Fill` (`path`, `outputPath`, `problem`) must keep their order. I also have to make sure no condition is altered while its body moves. That covers the `fseeko` offset `start + off_t(header.audioBytes)` and the `length < 0 || uint64_t(length) > UINT32_MAX` bound. No braces are added, so each `if` still governs exactly one `throw`.

Nothing else has to change for this file. Exception types, message texts and control flow stay identical, so callers and the translation catalogues are unaffected. I'll check that the translation extraction still finds the same strings with the same context. The other reformatted files in the core library need the same care with their literals.

No new test is needed, because behaviour does not change. The existing tests for the mp3 copy path and the conversion path should pass unchanged. They exercise the unplayable-frames case, the "Invalid MP3 file format" failure and the oversize "The card is full" result. If the project has a formatting check, it should now pass for this file, and a re-run of the formatter should produce no further edits.